When a schema is created or opened, nothing in the tree is selected and the properties panel stays empty, so the user must click the top node before editing it. The top node should be selected and shown in the panel as soon as a schema is new or opened. The save checks must then agree: a message about something that is no node, such as the root name, leaves the top node selected, and the tests should say so instead of expecting no selection.

Today the save-check tests treat "no node reported" as selected index 0. The root-name case expects 0 and skips the panel comparison when `selected` is 0. `TheMessageComesBeforeTheSelectionButForAnEmptyCData` expects index 0 when the message appears, both for the empty text node and for the cdatasection with no data source. That 0 only holds because opening a schema selects nothing. Once opening selects the top node, at tree index 1, these expectations are wrong.

I am not making the save check select something for the root-name message. The root name belongs to no node, so the check should leave the selection alone, and what stays is the top node chosen on opening. So the root-name case expects 1. Its comment says the top node stays, and the field comment now reads "selected after the message" rather than "reported". Because every case now has a real node, I drop the `if (c.selected == 0) continue;` guard. The panel-versus-click check then runs for the root-name case too, and checks that the panel displays the top node as a click would. In the ordering test, the index seen in the message callback becomes 1, "the top node, as opened". The final selections, 2 for the text node and 2 at message time for the cdatasection with an empty DataSource, keep their expectations.

The panel tests need a matching look. They probably should pin down the new-schema and open cases, a top node that is no element, and a selection taken away with Ctrl-click. They should also check that the register button follows the selection and that no stray message appears.